When Quillmate gets a quit signal (for example SIGTERM, or a signal while the welcome screen is up), it writes the address book back to disk even though nothing in it has changed during the session. That touches the user's file for no reason and can change its timestamp or contents. On such a quit, an address book that was only read should be left as it was.

Today the X11 quit-signal tests expect the book to be rewritten on every signal-driven shutdown. In signalAsksNothing, both the "named template" and "unnamed template" cases assert run.bookWritten(). In signalDuringWelcome, after SIGTERM and a zero exit status, the test also expects bookWritten(). In none of these cases does anything edit the address book; it is only loaded. So the shutdown path is probably saving the book unconditionally instead of only when it is dirty. I want the quit path to save the book only if it was modified. That keeps the rest of the shutdown work in place: recording lastaddressbk, saving the template, and the welcome/gotoinbox settings. Simply skipping the book save on signals would be wrong, because a book that really was edited must still be flushed. The fix itself belongs in the application's shutdown code, which I still need to locate and give a modified check.

In the tests I flip these three expectations to !run.bookWritten(), with short comments saying the book was read, not changed. I keep the lastaddressbk, template file and error-message checks as they are, since those settings must still be recorded. The "unwritable book" situation keeps its hideaddr expectation. It would also be worth a case where the book is edited before the signal, to pin down that a changed book is still written.